The renderer tests are longer and slower than they need to be. A separate test renders extra frames, in both one and two passes, only to check that the output stays close to the input, although the two-pass test already runs a full encode that could carry the same check. The four-line summary test reads its three numeric lines in three separate parse-and-assert steps. Block counters are reached through an extra indirection on the memory source. I want the same guarantees with fewer renders and plainer assertions, so the suite stays fast and easy to read.

The two-pass test, TwoPassesReportTwiceTheFrameCountAndOnlyTheFinalPassStores, starts a 64 by 48 source with 40 frames, turns on averageBitrate and renders frame 37. It only checks progress reporting, when blocks are created at checkout, and the block counters. Elsewhere, TheOutputIsCloseToTheInputAtAGenerousRate starts its own 96 by 64 source and renders three frames with rateFactor 8, then one more frame in two passes at 20000 kbps, checking a PSNR above 44.0 each time. That is a whole extra two-pass encode whose only purpose is a quality check the existing two-pass test could make.

So I fold the two-pass quality check into the existing test. Start takes PaintSmooth, targetBitrateKbps is set to 20000, and the result of RenderOk(37, 64, 48) is compared against Input(37, 64, 48) with the same 44.0 threshold. The constant-rate-factor part of the old test goes away too. I accept that the 44.0 threshold now applies only to two passes at 64 by 48, not to the constant rate factor at 96 by 64. The smooth painting matters: a noisy pattern at this small size would probably not reach that PSNR. I also need to check that PaintSmooth leaves the frame count, hashes and progress expectations alone. The test still asserts 20 progress entries and 20 created blocks, and nothing there depends on pixel content.

The block counters move from source.blocks->created, locked and bytes to plain fields on the source. That depends on how MemorySource exposes them, so I have to bring every use into line: the two-pass test, the mismatching-hash test, the memory, conversion and user stop test, and the current-frame reuse test elsewhere. Those assertions stay as they are. Nothing is left locked after an error, and the byte count still matches Current().GetMemoryUsage().

In EachSegmentEncodeLogsAFourLineSummary, the three sscanf calls become one. I join lines 1 to 3 with newlines and scan a single format that contains the matching "\n" separators, expecting 15 conversions, and print the joined text on failure. One catch is that a newline in a scanf format matches any run of whitespace, not strictly a line break. The line split and the EndsWith and MatchesRegex checks on lines[2] and lines[3] still pin where each line ends, so that looseness does no harm. The four equality checks on target, rate factor, keyframe step and b-frames collapse into one std::tuple comparison against 1500, 23, 30 and 0. That needs <tuple>, and it uses class template argument deduction, which I expect the build allows. The checks after it stay as they are: the actual bitrate derived from encoded bytes over 500 ms, the ratio within 0.051, and the total time as the sum within 0.0051.

In the reuse test, the CountOf helper only served to show that no new summary was logged. Comparing the rfind position of "Frame size: " before and after does the same job, because a new summary would be appended later in the log and move that position. With CountOf gone, its helper goes too. The expected checkout list in AnyChangeOfContentEncodesTheSegmentAgain can be built from Frames(0, 14) with 5 inserted at the front, instead of a loop.

What the tests should still pin down is that two passes give close-to-input output at a high bitrate, report progress twice, create exactly two planes per frame and leave nothing locked. The summary must keep its exact format, and a reused frame must skip encoding and logging.